The file-writing code splits paths into a folder and a name with its own string scanning in three separate places, and each place handles the edge cases a little differently: a bare name, a file directly under the root, and a relative symlink target. The project already has shared path helpers for this. The wanted outcome is that these spots follow the project's common rules for folder and file name. That keeps behaviour consistent with the rest of the code and leaves one place to fix if those rules ever change.

Right now FolderOf finds the last '/' with rfind. It returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. NameOf takes whatever follows the last slash. LinkTarget does a third variant: it keeps the prefix up to and including the last slash and appends a relative link target to it. These are three ad hoc readings of the same split, all duplicating what the shared path helpers in platform/base/Paths.h are meant to provide.

I want to include that header and use ExtractFilePath and ExtractFileName instead. LinkTarget's old prefix kept the trailing slash, so ExtractFilePath probably returns the folder with its trailing separator, and an empty string for a bare name. I should confirm that in the header before relying on it. If it holds, LinkTarget can simply concatenate. FolderOf only needs to map an empty result to ".". A folder string like "a/" still opens fine as a directory with O_PATH | O_DIRECTORY, and a root-level file should still give "/". NameOf goes away, and WriteRegularFile passes ExtractFileName(target) to ReplaceBeside.

Tests should pin down a few cases. A bare name must write into ".". A file directly under "/" must resolve to the root folder. A nested path must resolve both folder and name correctly. A relative symlink must resolve against the link's own folder, including when it is chained, while an absolute target replaces the path outright. I also need to check whether other callers in this file still hand-split paths.